When a conversion writes a file, the destination pane should list it at once with its size. Today the new file is sometimes missing from the pane until the folder is read again, because the pane looks the file up on disk afterwards and gives up if that lookup fails.

Today `FilePane::addFile` takes only a name. After the mask and duplicate checks it calls `files_.Stat` on the folder plus name and returns quietly unless that gives `kDone`. So any file the stat cannot reach never gets a row, even though the conversion reported it as written. Probably this happens with some file systems, such as the in-memory one used in tests, or with a folder whose entries cannot be read back. The writer already knows how many bytes it produced, so a second trip to the disk is unnecessary. I could keep the stat and fall back when it fails, but that leaves two paths that give different rows.

My plan is to build the row from what is known. The size comes from the caller. The attributes come from `AttributeNumberOf` for a plain file that is not hidden. The time is `std::time(nullptr)`, which is close enough to the real write time; a later refresh of the folder shows the exact stamp.

Other pieces have to change with this:
- `FileOutcome` needs a `bytesWritten` field.
- `Run` fills it from `output_.size()`, but only on `kDone`.
- `WindowConversionHost::FileDone` passes it along.
- The comment in the header needs updating.

A test should check that after a conversion the destination pane lists the file with a byte count equal to the written length. It should also check that a name the mask rejects is still left out, and that a name already listed is not added twice.